Several helper names in the engine are too generic: kMaxSample, ClampSample, Luminance and SampleCount. They hide what each helper is for. A reader can't tell that the clamp and the ceiling are about 1024-entry tone tables and not about any 16-bit sample. The names should say what they mean across the engine and tests, with no change in behaviour.

This file finds level points and builds a levels table. It uses kMaxSample in four places. It seeds the high point, guards and starts the descending scan that stops at the low point, and fills the table tail from rampEnd to the end. In every case the value means the top index of the tone table, which the comments give as 1023. The samples themselves are uint16_t, so calling that ceiling a "max sample" misleads. The same goes for ClampSample, which really clamps a value into a table index.

I am renaming these helpers rather than adding aliases. Aliases would leave two names for one idea. The new names are kToneTableMax and ClampTableIndex here, plus PixelLuminance and ImageSampleCount elsewhere. Every user has to move in the same step: the raw corrections, histogram, gamma, colour balance, grayscale, the LevelPoints default, and the curve tests. The raw corrections file then no longer needs <algorithm>, which I can drop. The comparisons stay as they are, `low < kToneTableMax` and `v > low`. The existing tests should pass unchanged apart from the rename. They already pin the reversed curve, table value minus i, to the table ceiling.